The rate-change window keeps its database connection, transactions, queries and datasets as loose public members. The tests and the benchmark reach straight into them. They check `form.Database` or `form.dsListItems` and even set the target box's key value directly instead of going the way a user would. This ties every caller to the form's internals and makes the form hard to change.

The data components should be owned by the form as one private group. Tests get read-only visibility, and a caller should be able to choose the client library file through the form itself. The benchmark should pick the target rate the way a user does.

Today the form uses `Database`, `dsNDSSelectSource`, `dsNDSSelectTarget`, `dsListItems`, and in the apply code `dsNDSTargetCheck` and `qApplyNDS`, as plain members. The constructor binds both lookup boxes to the two rate datasets. `Connection_Lost` and `FormDestroy` close `Database`. `Settings_LoadDB` sets the DB name and opens it, and `Goods_Load` reopens `dsListItems` with the source rate's `NdsID` and copies it row by row into `MemTableData`. The tests assert on these same members directly, for example `f.form.Database.Connected()` or `f.form.TrDefRead.Active()`. The benchmark calls `cblNDSSelectTarget.SetKeyValue`. Nothing keeps outside code from opening or closing a dataset behind the form's back.

I want all the data components in a single aggregate held as `fData`. Every use inside the form goes through it. Making each component private with its own getter would add about half a dozen accessors that only tests use, and befriending the test fixtures would couple them even more tightly. One aggregate gives tests a single read-only accessor for the components and a separate one for the goods list. `MemTableData` itself stays a form member under its current name; only outside access moves behind the accessor.

One thing outside code still has to write is the client library name, which until now was probably assigned on `Database` by whoever built the form. A small setter that moves the file name into `fData.Database.LibraryName` covers it without exposing the connection. I need to find the current callers and switch them over.

The order of construction is the edge case to watch. The lookup boxes are built with references to `fData.dsNDSSelectSource` and `fData.dsNDSSelectTarget`. Holding the references early is harmless, but `fData` should be declared before the boxes so the datasets exist before anything can touch them; I still need to check that in the header. The constructor also sets `fData.dsListItems` unidirectional, but that runs in the constructor body, after every member is built, so it does not depend on that order. If the accessor returns a const reference, the tests' `FieldAsInteger`, `RecNo` and `Active` calls need const overloads on the dataset types. That also needs a look before I commit to const.

Every other file that names these members has to move too. The apply path reads names and ids from the two rate datasets, reopens `dsNDSTargetCheck` to confirm the target rate still exists, and sets parameters on `qApplyNDS`. All of that goes through `fData`. The benchmark should stop setting the target box's key. Instead it should choose a list entry through the form's lookup handler, as a user would. The rates are listed in the order they were made, 0, 10 and 20, so rate 20 is entry 2. It still checks that the target dataset then reports `NdsID` 20.

The tests should pin down the same behaviour as before, read through the new accessors. After an embedded start the connection is up and both rate datasets sit on rate 0. The goods list carries the query's fields, including the renamed `NdsID1`, and the grid is bound to that list. After `FormDestroy` the three datasets and `TrDefRead` are inactive and the connection is closed. The test without a rate 0 should still see both boxes empty and the goods list inactive. Any check that used to touch a member directly should now fail to compile, which tells me the encapsulation holds.